When a hero dies or quits, his character record is written beside the program as "<hero name>.txt". If an earlier hero had the same name, that file is overwritten and his story is lost. Every hero's record should be kept. The caller also needs to know which file the record went to.

Right now WriteCharacterRecord checks that the trimmed name is a normal hero name. It then writes CharacterRecordText to RecordFilePath(folder, name) with WriteFileAtomically, so a second hero called Вася replaces the first one's file. I want to pick the first free name instead. That is the plain name first, then "Вася (2).txt", "Вася (3).txt" and so on. FreeRecordPath in the path helpers will do this by probing symlink_status, so a dangling link also counts as taken. Hero names hold no brackets, so the numbered names can never belong to another hero. Appending a date or a counter file would give uglier names. Probing matches what a user expects to see in the folder.

The function gets an optional file_name out-parameter that receives path.filename(). It is set only on success. UnloadGame can then pass the name on, probably for a hall-of-fame entry. The test writes three times and expects Вася.txt, Вася (2).txt and Вася (3).txt. It also checks that the first file still holds the quit text and the third holds the starvation text.